The sound-cue output tears down its PulseAudio context with the same sequence in two places: the destructor and the reconnect path. The sequence clears the state callback, disconnects and unreferences the context. Keeping two copies in step is error-prone, and neither copy clears the stored pointer, so it briefly refers to a released context. I want one teardown that always leaves the output without a context afterwards. I also want a clearer name for the stream's sample description. Behaviour as seen from outside should not change.

Right now `PulseCueOutput`'s destructor and `connect_to_server` each check `context_` and do the same three steps. They clear the state callback so nothing fires into us mid-teardown, call `pa_context_disconnect`, then call `pa_context_unref`. Neither resets `context_`. In `connect_to_server` that happens not to matter, because the member is overwritten right away by `pa_context_new`, and a null result is stored as well. In the destructor nothing reads it afterwards. So this is a tidy-up, not a crash fix. Still, a stale pointer surviving a teardown is the kind of thing that bites once someone adds a call in between.

I'll give the class one private member, `drop_context`, declared next to `connect_to_server` in the header. It returns early when there is no context, does the three steps in the same order, and then sets `context_` to null. Both callers use it. The destructor keeps its ordering: stream closed first, retry timer freed, context dropped, mainloop freed last. Calling it twice is harmless because of the null check.

While I'm in `start_stream` I'll rename the local `pa_sample_spec` from `spec` to `format`. The new name reads better next to `channels`. It is purely a naming change, and the validity checks and `pa_stream_new` call stay the same.

On the test side, the duplicated terminate-then-kill helpers probably belong in one shared support helper too, taking the timeout as a parameter. Tests should confirm that reconnecting after a failed context still works, and that destroying the output with and without a live context is clean.